The second pips drift when PulseAudio cannot report the stream's latency. In that case the server returns (pa_usec_t)-1, and the player uses that value as if it were a real latency. The pips' place in the stream then jumps, and the latency on display shows nonsense. An unknown latency should instead keep the last one reported, or the stream's target latency before any report, so the pips stay on their seconds. The placement rules are also buried in the audio loop, where no test can reach them, and they should be testable without a sound server.

Today SecondPips::play works out where each trial's pips go inside its own loop. On every block it reads pulse->latency, stores it in m_latencyUs, and takes heardAt as the steady reading plus that latency. From heardAt it estimates the stream sample at which the trial starts. It keeps that estimate as trainStart until the first whole second is near, and after that it moves trainStart only if a new estimate strays more than Resync from it. endSample is fixed once from trial.end, and the trial is over when it is stopped or when written has passed endSample plus one pip. newTrial-style resets happen by setting both back to Never.

The flaw is that the latency read is trusted blindly. When the server cannot say, it gives (pa_usec_t)-1. Converted to int64 this comes out as -1, so heardAt ends up about a microsecond before now instead of some milliseconds later. The estimate then shifts by roughly the real latency. That is likely more than Resync, which is only 6 ms of samples, so the pips move, and m_latencyUs publishes -1. If this happens on the very first read, before any trainStart is kept, the train is placed wrong from the start.

I could simply skip the block when the read fails, but the loop still has to write samples, and the train has to exist to render them. The cleaner fix is to remember a latency. I will take the placement out of play into a small class in Conditions that lives next to PipTrain. It holds the rate, the resync bound and the last latency in microseconds, seeded with the stream's target (TargetMs * 1000). Its newTrial resets the train and end, place takes written, now, the trial's start and end readings and an optional latency and returns the PipTrain, and over answers the end test. play turns the -1 sentinel into an empty optional and updates m_latencyUs only when a real value came back. Never moves into the class, so the local constant here goes away, and the long comments about state shrink because that state no longer lives here. The class's header needs <optional>, and its source needs <cstdlib> for llabs.

The arithmetic must not change. The 10 % window before the first second, the Resync test, the end sample fixed once, and the over condition with pipLength(1) all stay the same. Otherwise pips that work today would shift.

A test should pin down the following with fake readings and no audio. A missing latency on the first call places the train as if the target latency had been read, and a missing latency later reuses the last one reported. Small swings within Resync after the first second leave the start in place, while larger ones move it. The end sample is set once, even if the start later moves. over is true when the trial is stopped, and otherwise only once written reaches the end plus one pip. newTrial clears both the train start and the end sample.